When a dev-tools save slot is written in the background, the status says "saved slot N" right away, before the file exists. A failed background write is then reported only through the loop's generic write reports, not in the tools' status. The status should say the slot is being written, and only report it saved once the write finishes. A failure should be shown there instead. Otherwise the player may believe a slot is on disk when it is not.

Today `save` sets `m_status` to "saved slot …" and calls `write_slot`. When a writer is present, `write_slot` submits the job and returns, so the status claims success for a file that may never be written. Failures then go through the loop's generic `m_write_reports.news` path, separate from the tools' status. I want `write_slot` to tell its caller whether the write went to the writer. In that case `save` shows "writing slot …" and the final "saved …" text waits for the outcome. The note about a damaged file being moved aside has to travel with that deferred text as well. I'll keep the no-argument `write_slot` for other callers, giving it a default message.

To match outcomes I'll record, per slot, the job number `submit` returns along with the text to say. A new `file_written` override then matches the outcome path to a slot file. It ignores success from an older job than the newest one recorded, and says any error. The window loop has to ask the tools before its own reports, both while running and at finish. A test should check that an earlier job finishing doesn't announce a later save, and that a failure replaces the "writing" status.